The word-form matcher links words that should stay apart. Spanish "hablante" is taken as a form of "hablar", and German "Verfasseres" as a genitive of "Verfasser", though German forms that genitive with plain -s. Both pairings should be rejected, as the existing false-match cases already are.

This data table seems to collect word/candidate pairs the matcher must not tie together. The German "einigermassen"/"Masse" case, the Swedish and Italian cases, and the Arabic row whose comment says العلي is no على all read that way. The two new gaps probably come from over-eager suffix rules. A Spanish -ante ending seems to be treated like a participle of an -ar verb, and German -es seems to be accepted as a genitive ending on any noun, including ones in -er, where only -s is correct. I still need to check the Spanish and German rule sets to see exactly which rule fires and tighten it there, rather than adding a blocklist of single words.

The fix should be narrow. "hablante" as a stand-alone word must stop reducing to "hablar" without breaking real Spanish verb forms. Genitive -es must still work on German nouns where it is valid and only be refused after -er. The two new rows fix the exact word and candidate for each language next to the existing negative cases. I should also run the positive tests for both languages to make sure nothing regresses.